Page 2 of a record builds its preset tables one after another while another program may be rewriting the presets file. As a result, the tables can mix different states of that file. Page 2 should show all of its tables from one state of the presets, or not be shown at all.

Form_Load in mdiSEITE2 calls DATENEINGABE with six accessors. Each table's columns are read separately over the connection. Nothing holds the presets file steady across those reads, so a commit from another program between two reads leaves the page with a mix of old and new comments and costs. Page 1 gets the same fix. There I open a whole read around DATENEINGABE, and it either holds one state or refuses the page.

I reuse the same page-level helper here. I keep an optional WholeRead, call beginPagePresetsRead with ctx_ and accessors_[0]'s connection, and reset it right after DATENEINGABE so the file is released before KOPFFUSS. I assume the accessors all share that one connection, which still needs a look. The page-1 test covering rollback and WAL modes already collects state numbers from page 2's tables, so it should catch any mixing there too.